After an assembly, the listing says which address and bytes each source line produced, but the editor gives no way to see that next to the code. I want an optional column in the editor's gutter, left of the error marks and line numbers, showing each line's address and bytes from the last listing. It should show only the lines belonging to that file (not an include's lines), stay off until turned on from the View menu, and keep each text on its line when lines are added or deleted before the next build.

Today the gutter holds two things. updateGutterWidth sizes it from LineGutterMetrics when line numbers are on or there are marks, and paintGutter draws a mark spot in the leftmost markColumn with the right-aligned line number after it. Error marks keep to their lines because each one is anchored by a QTextCursor span, and onContentsChange only drops the marks whose text was deleted before passing the change to the colourer. Nothing in the view can hold per-line text, so the listing's address and bytes have nowhere to go.

I'll store the texts as a std::vector<QString> indexed by block number, filled by setLineAnnotations from a hash of 1-based line numbers. Keys below 1 or beyond the block count are skipped, and I keep the longest text's length for sizing. annotationWidth returns (chars + 1) digit widths, or zero when the column is hidden or empty. updateGutterWidth adds that to whatever the numbers and marks need, and paintGutter shifts the mark spot and the number rectangle right by the same amount and draws each text left-aligned in its own colour. Painting checks the block number against the vector's size, so a short vector never causes a read out of range.

Keeping the texts with their lines is the real work. I could anchor each one with a cursor as the marks are, but a listing can annotate nearly every line, and a cursor per line for information that is only advisory feels heavy. Per-block user data is another option, but other code, perhaps the colourer, may want that slot and I'd rather not compete for it. Instead I'll remember the block count and, in onContentsChange, when it differs, shift the vector at the change position. If the change begins at the start of a block, lines go in or out before that block, so its text moves down or is removed. If it begins inside a line, that line keeps its text and the shift starts at the next one. The count is updated even when no texts are present, and setLineAnnotations resets it, so a later listing starts from the correct baseline.

Edge cases: a deletion can ask to erase more entries than remain, so the end is clamped to the vector's size, and the insertion point is bounded by it. After any shift I resize to the new block count so the vector and the document stay the same length. Turning the column on or off only changes the width and repaints. An empty hash clears everything, and the width falls back to what the marks and numbers alone need.

Around the view, ErrorMarks needs to receive the parsed ListingMap, give each open view only the lines for its own path using gutterText, and record a listing run on the view so a file opened later still gets its lines. A View command toggles the column for all views. It is enabled only when the active view has texts and shows a check mark while on. The header needs the new members and accessors: hasLineAnnotations, lineAnnotation and annotationsShown.

The test should feed a listing in which a.asm includes b.inc, then check that a.asm's line 5 shows "0100  B4 09" while its line 1 stays empty, since b.inc's line 1 is not a.asm's. It should confirm the column is off until the command runs and that the gutter then grows wider. Pressing Enter at the start of line 5 should move the texts to lines 6 and 8 and leave line 5 empty. Deleting line 1 and then undoing should move them back and forth. Finally, opening b.inc should show its own line 1 text, and the column should already be shown there.